Text typed into a key input can land in the wrong place. When a program switches key inputs, or activates one after gameplay, keystrokes still sitting in the window message queue are handled only afterwards. Some are lost, since activation clears what was typed. Others reach an input they were not meant for. Characters typed while no input is active also pile up. Typed text should reach the input that was active when it was typed, and nothing typed while none is active should be kept.

Right now the character ring is filled whenever the window dispatches a WM_CHAR, whether or not a key input is active. ActivateKeyInput works around that by clearing the ring. That also throws away keys typed for the previous input that are already dispatched into the ring but not yet taken, and keys still waiting in the queue get assigned to whichever input is active when the pump finally runs. The real need is ordering. Before the active input changes, the typing that is already queued has to be dispatched under the old state. So in the pump file I'll add DispatchWaitingTyping. It peeks with PM_REMOVE for the range WM_KEYFIRST to WM_IME_KEYLAST and runs TranslateMessage and DispatchMessageW on each message. TranslateMessage posts the WM_CHAR, which also falls in that range, so the loop picks it up on the next peek.

I won't call the full PumpWindowMessages, because that would dispatch unrelated messages and run a pump pass in the middle of a library call. Everything outside the range stays in the queue. The loop is capped at kTypingMessagesAtOnce, so something posting keys without end can't hang it. It returns early when there is no main window or quit is set. I'll factor the translate-and-dispatch pair into a helper shared with the main pump. The caller side then opens or closes the ring through OpenCharInput around activation, and the window test should check that nothing is stored while input is closed.